The public data fields of the poll types (the question, choices, tally, vote columns, settings, welcome text and so on, plus a vote's citizen and choice) are named with a leading capital. The methods on the same types (ChoiceCount, VoteCount, IsSetUp, EarlierVote) are named the same way, so at a call site like poll.Votes.size() next to poll.VoteCount() it is hard to tell a stored field from a computed one. I want every plain data field to start with a lowercase letter, across the poll code and its callers, with no change in behaviour or in the files written.

Right now PollState, PollSettings and VoteColumn expose their state as public members named Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings. VoteColumn has Citizen and Choice, and PollSettings has Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. The member functions on those types use the same leading-capital style, and private state uses an m_ prefix (m_firstColumn). So a reader of this file cannot tell whether Votes or VoteCount is data or a call without going back to the header. The fix I want is a pure naming change: public fields get a lowercase first letter, and methods and free functions keep their names.

I considered wrapping the fields in accessors instead. But these are plain aggregates that the reader, CSV export and result formatting fill and read directly. For example, CountVote pushes onto the vote vector and bumps the tally in place. Adding getters and setters would touch far more code and add nothing. Renaming keeps the aggregates as they are and only makes the convention visible.

In this file the work is mechanical. EarlierVote, SyncIndex, SyncVoteIndex, DropEarlierDuplicateVotes, AddVote, ChangeVote, ClearVotes, ReserveVotes, ResetPoll, CountedVotes, Percentage and ResultLine all switch to votes, tally, choices and settings. Member accesses on VoteColumn switch to citizen and choice. The logic has to come through unchanged. The bounds checks stay as they are: column == 0 || column >= votes.size(), choice < tally.size(), the uint32_t overflow guards with >= in AddVote and > in SyncIndex, and the capacity doubling in ReserveVotes. I will reread each condition after renaming, because a slip here would be easy to miss.

There are a few points to watch. PollState::Frozen and PollSettings::Frozen both become frozen. They are different members on different types, so there is no clash, but header comments that cross-refer to them need the new spelling. Local variables are the riskier spot. ChangeVote has a parameter named choice and then writes vote.choice = choice, and DropEarlierDuplicateVotes binds a local named choice from votes[column].choice. Both are member accesses through an object, so they do not shadow anything. Still, I will keep the local names and check that nothing reads as ambiguous. The INI keys come from constants like kKeyQuestion and kKeyWelcomeEnabled, not from member names, so the on-disk format should be unaffected. The "Announced=0" in a comment is a key name and stays as written.

Every user of these fields has to move at the same time, or nothing compiles. That covers the header with the struct definitions, the file reader (CountVote, MakeRoomForChoice, ReadResultsSection, ReadPoll), the CSV export, and probably settings loading, the board follower and any UI code that touches PollState. I will grep the whole project for the old names, including tests. Some comments that name the fields in prose may not all get caught. The compiler will catch the code, but not the comments.

Since behaviour must not change, I am not adding a new test. The existing tests should compile against the new names and pass unchanged. The ones that matter most pin down round-tripping a results file, DropEarlierDuplicateVotes lowering the tally for dropped columns and keeping the last vote per citizen, ChangeVote moving one count between slots and rejecting out-of-range choices, and the CSV rows using the citizen and choice columns. If any of those needs more than a rename to pass, something went wrong in the rename.